When the home folder cannot be used (HOME is unset, or HOME names a file) and no private directory has been stored yet, starting the program should explain the problem clearly and only once. The first box should name the exact path the program tried and say why it fails, such as "HOME is not set." or that a given path is not a folder. It should also tell the user to start the program with HOME naming their home folder. After that, the user should be asked once for a folder. If none is chosen, the program should carry on with its defaults rather than stopping, repeating itself, or showing empty boxes.

The private-directory lookup falls back to a folder under XDG_DATA_HOME or under $HOME/.local/share/korvanta/private, tries to record it in the settings, and turns to the folder picker when that fails. Today the boxes along this path give only a bare first line. "Error writing to the registry!" is one example, and it names neither the settings file nor the reason. A settings write failure also sends the user through the picker more than once, and a program without a picker says nothing at all. With an unusable home the user gets no account of what is wrong.

I want every report on this path to say which path failed and why, and to say it once per run. The home case has two shapes that need different wording. When HOME is unset there is no real path to show, so the box should show the literal "$HOME/.local/share/korvanta/private" and add "HOME is not set.". When HOME is a file, the box should show the full expanded path, then "it cannot be made:", then the HOME path followed by "is not a folder.". Both should end with the advice about starting the program with HOME naming the home folder. After the box comes one picker request. On cancel the start must still finish with options in place. The later configuration check may still mention a horoscope folder under the default location. That is fine, but only one box may carry the "no folder for its own files" wording, and no box may have empty text. This probably means the message assembly in the private-directory code and the start sequence both need a look, so that the explanation is not produced a second time on later calls.

The test runs both cases in a loop, resetting the app, the messages and the picker between them. It removes the stored configuration and unsets XDG_DATA_HOME so that the fallback really depends on HOME, and it restores HOME afterwards. It checks that the first box carries the expected path and reason, that exactly one box talks about the home, that the picker is asked exactly once, and that the options holder exists.